The 5-tone settings, the BOT and EOT codes and the eight information groups are currently handled only as opaque areas. There is no dedicated editor for them and no localized labels. Users want to edit these fields individually, each with its proper English and Chinese text. The radio-owned bytes in those areas must stay untouched.

Today the signalling field list treats kFiveToneSettings and the BOT and EOT rows as whole blocks. I am breaking them into individual fields: decode response, standard, tone length, self ID, the timing bytes, the stop code and time, the per-copy BOT/EOT standard, digit count, tone length and digits, and the information group records. The gaps the radio keeps stay out of every editor. Keeping the coarse blocks in kSignallingFields would let the generic editor rewrite bytes the new fields already own, so those three drop out of that list and remain only as areas around the new fields. The new editor needs labels, and those come from the numbered text table.

The new editor adds four texts, so the strings test's kEntryCount goes from 282 to 286. The spot checks gain ReferenceRepeatTone, number 20504, "REPEAT TONE E" / "重复音E", and it becomes the new "last line" in place of DealerInformation. IsEnglishNumber probably needs a look in case the new range falls outside what it covers. The other three new texts still need to get exact translations.